For the C++ class target, the generator writes its class header under a name that the procedural parser also uses for a header the user writes. Today a run can silently overwrite that user file and lose their declarations. The run should instead refuse, say why, and leave the file untouched.

Right now MayWriteEveryFile checks that the main parser file and, when it differs, the first file may be written, using only Eng.out.MayWrite. That covers names that reach outside the work folder and the grammar file, but not the header. For the class target the first file is a header of the same name as the one the user writes and the procedural parser includes. So an existing header with hand-written declarations gets replaced. I cannot tell from the file name whether the generator wrote it. I can tell from its first line: the generator's headers begin with "// " plus Slashes. So CodeGen::MayWriteClassHeader reads the head of the file, tolerates a trailing \r, and refuses the run with a message in LastError when the line does not match.

I use lstat. A missing file, a link or a non-regular file passes, because opening it reports its own fault and links are replaced, never written through. I call the check in the batch pre-flight, where it makes sure nothing at all is written, and again in WriteParserFiles before the source is opened. Probably MayWriteClassHeader needs its own target guard, because the pre-flight does not check the target. The ProcessGrammar comment needs updating. Tests should cover four cases: a user header is kept and the run refused with that message, a generated header (LF or CRLF) is overwritten, an absent file is fine, and a symlink is not followed.